After the help window is opened from the kiosk sign-in home screen and then closed, the app still treats help as being in editing mode, even though the kiosk is in use again. Once help closes, the kiosk should be back to its normal, non-editing state.

The kiosk's onOpenHelp callback currently only calls help->openFor with the sign-in home page title and topic, and nothing clears ctx.state.helpEditing afterward. If the help screen sets that flag, or a user switches into editing while it is open, the flag outlives the help session. Kiosk behaviour that checks it would then still act as if editing were in progress. openFor is probably modal, like fmSetup->runModal, so code placed after the call runs once help closes. I need to confirm that, because if openFor returns right away the reset would fire too early.

I reset the flag in the kiosk's own callback, not inside the help component, because "the kiosk is active again" is a fact about this caller. Other callers of help may expect a different state after closing. A test should open help from the kiosk, turn editing on, close help, and check that ctx.state.helpEditing is false.